A caller waiting for a call's reply now either spins for a while, using up a core, or sleeps until the dispatch thread wakes it. The spin length is a guess from recent reply times, it is skipped entirely on machines with few cores, and every reply still has to pass from the dispatch thread to the caller. The goal is for waiting callers to get their reply quickly without burning CPU. Pushes and other frames must still be delivered in order. With the spin gone, its tuning and its tests should go too.

Today `PendingReply::wait_message` asks a shared `ReplySpinBudget` how long to spin, passes that to `receive_until` and records how long the reply took. The budget aims at about twice the typical wait and is capped at `kSpinCap`, which the test pins at 1000 µs. It drops to zero when replies are slow, and it is always zero when its `SpinGate` is closed, which is the fewer-than-four-cores case. It is a heuristic that costs CPU and still leaves a thread handoff on every reply. Making it smarter would keep both costs.

Instead, the waiting caller reads the connection itself until its own receiver is ready, then takes the message as before. Its reply is handed on from its own thread. Everything else it reads is handed on in frame order, as the dispatch thread would hand it on. Once no spin is needed, `ReplySpinBudget` and `SpinGate` have no callers. The channel's `receive_until` no longer needs a spin argument, and `PendingReply` no longer takes a budget. So the table test `SpinsAboutTwiceTheTypicalWaitOnlyWhileRepliesAreFast` goes from this file.

The `DeadlineAfter` tests stay, because `wait_message` still computes one deadline with `deadline_after` and uses it for both reading and receiving. The huge-timeout case still matters there. I should check whether this file's includes, such as `<vector>` and whatever header declared the spin budget, are still needed once the test is gone. The behaviour the spin used to cover is now tested elsewhere. Channel tests check that every outcome is seen and that a receive with nothing to get returns no sooner than its deadline. A new caller-reading test checks that the reply and the pushes around it come in order, and that reading passes back to the dispatch thread.